The spliced-encode matrix test checks that the parallel encode produces the same frames and samples as the serial encode, but its flag values stop at 8. Some combinations of flags are therefore never exercised. It should cover every flag set, each paired with a different rate, channel count, bitrate and length, so regressions in untested combinations get caught.

The `RatesBitratesFlags` instantiation of `SplicedMatrix` lists hand-picked `Case` values. In the cases I can read, the fourth field runs from 2 to 8, and the earlier entries probably hold 0 and 1. If that field is a bitmask of four flags, as the counting suggests, the values 9 through 15 are never reached. Any bug that appears only when several flags are combined would slip past the comparison with the serial encode. I plan to add seven cases, one for each flag set from 9 to 15. I'll also reword the comment so it says every flag set, not each flag.

I'm keeping the explicit list rather than switching to a full `::testing::Combine` cross product. The cross product would multiply the run time for little extra signal. Each new case mixes a rate, a channel count and a bitrate that haven't been paired in this way before, using 192, 224, 112, 160, 64, 128 and 320 kbps. I still need to confirm that each bitrate is legal at its sample rate, for example 160 at 22050. For the last field, which is probably an extra sample count, I'll pick values near frame boundaries: 0, 7, 700, 1153 and 2303. The 1153 value is just past 1152, and 2303 is one short of twice that. Each case should pin down identical frames and samples between the parallel and serial encodes.